The HTTP client's time-out tests are fragile and check too little. They put wall-clock upper limits on how long a failing post may take, which depend on machine load. They also accept any failure, so a post that never ended or failed for another reason would pass. A connection that is never accepted reports a different error text from a server that accepts and stays silent. Whichever limit runs out, a timed-out post should report "Read timed out". The tests should check that text, and check that the client closes its connections after a time-out or when the client is destroyed.

The worker loop in TIdHTTP already sets "Read timed out" when its own idle check passes the read time-out. But when curl's own operation time-out fires first, the error text comes from curl_easy_strerror. That explains why the never-taken-connection test streams the error into its failure output: the text is not predictable. I will map CURLE_OPERATION_TIMEDOUT to the same message, held in one constant, so both the reply and the connection time-out say the same thing. Other curl failures keep curl's own text.

In the tests I drop the "less than 5000 ms" and "less than 1000 ms" bounds. The real property is not speed but that the post ended because of the time-out. A post that hung would show up anyway as "no result" from the deadline of the helper's wait. Checking Error equals "Read timed out" pins the reason down. The lower bound of 400 ms against ReadTimeout stays, so an early failure is still caught.

For the silent server and the abandoned post, I also want to prove the socket is released. The test web server will report how many connections a client has opened and not yet closed, probably just the size of its pending map. Both tests then wait until that count reaches zero. In the abandon test, this replaces timing client.reset() and the single processEvents call. One round of events was never a reliable way to let the close arrive, and wait_until lets events run until it does, which also removes the need for the QCoreApplication include. The never-taken case has no test server, so there I only check the message. The abandon test must still check that the callback is never called.